The test sources are laid out unevenly. Some member declarations pad their names into columns and others do not. Some local structs are squeezed onto one line. Trailing comments sit at arbitrary distances from the code. Brace placement for classes, namespaces and loops differs between files. This makes diffs noisy and reviews slower, because any edit near an aligned block reflows its neighbours. The wanted outcome is that the test files, this Scene2D test included, follow one consistent layout, with no change in behaviour.

In this Scene2D test, the Layer struct pads its shorter member types so the names line up: nOrvex and nCallLog are padded to match the renderer and VM members. The cases table in KeepsTheInternalAspectWhateverTheOutputShape declares its anonymous struct on a single line. Several trailing comments are pushed far right, for example "// a sprite command", "// a 3D command", "// registered by the constructor" and "// leaves the list again". Each time someone adds a longer member or a longer statement, the whole aligned group has to be reflowed, and the diff touches lines that did not really change. That is the underlying problem.

I want to apply the same rules the other test files are getting. Members use a single space between type and name, not column alignment. A multi-field struct is broken out with its opening brace on its own line and one field group per line; here that means w and h together, then aspect, then want. Trailing comments sit exactly two spaces after the statement. I could keep the alignment and only fix the one-line struct, but alignment is the very thing that makes edits spread. The other files in this sweep drop it too, so mixing styles would defeat the purpose. In other files the sweep also touches brace placement for namespaces, classes and loops, but nothing of that kind needs changing here.

Nothing semantic may move. The case values, the EXPECT expressions, the expected log line "[!] Undefined ACE command 'torotation'." and the construction and deletion order in ListensToTheEngineWhileItLives all stay the same. No new test is needed. The existing suite passing unchanged, and a rebuild showing only whitespace differences, is enough to confirm it.